Each command-line tool starts the program's core services its own way. It calls a start-up helper and then installs things such as UI services and drive access by hand. The tools and the app should share one way of assembling and starting these services. That keeps start-up order and teardown consistent, so a tool cannot miss a step or tear things down differently.

Today this tool calls startup::StartTool() and then goes straight to GetDeviceManager(nullptr) to look up the requested drive. The other tools also call startup::StartTool(). Some of them set UI services, the audio song reader or the screen size themselves. At exit they undo things piecemeal, with DeleteDeviceManager, SetUiServices(nullptr) and similar calls. The app's InitInstance repeats much of the same sequence. The order and the cleanup depend on each caller getting them right, and which drive provider backs the device manager is implied rather than stated.

I want every caller to fill in a CoreParts with what it needs and hand it to a CoreServices of kind Tool, then call Start(). This tool needs only the system drive provider, because it reads a track from a real drive. I would rather have one object that owns the order than keep a shared free function that grows more optional setup. The includes move from app/Startup.h to app/CoreServices.h and drives/SystemDrives.h. This tool doesn't call End() explicitly. I need to check whether CoreServices tears down in its destructor, or whether this tool also needs an End() call before it returns. A test should pin down that GetDeviceManager still finds drives after Start() with the system provider.